The serial reconciliation dialog tracks each grid row's record id and its one unposted row in two loose members. Other editable grids probably need the same bookkeeping. It should live in one shared structure so dialogs stop duplicating it, with the dialog's behaviour unchanged.

Right now TfmSeriesCuadre keeps m_ids, a vector with the ARVELO_DIS_ID of each grid row (0 when the row is not posted), and m_dirty, the row with unposted changes (-1 for none). Several places read or write them. The itemChanged handler marks a row dirty, and currentCellChanged posts when the user leaves the dirty row. load and fill clear them, postPending reads and updates them, and addRow pushes a 0 id and marks the new row dirty. The two values describe the same grid's rows, and this row-editing pattern is generic rather than tied to serials. So I'm putting them in one member, m_rows, of a shared widgets::EditedRows type from widgets/row_editing.h. It keeps the same meanings, ids plus dirty with -1 for none.

I'm not changing any logic here. Every use becomes m_rows.ids or m_rows.dirty, and the header and source both include the new header. deleteRow also has to be converted, and I still need to check whether its handling of ids and dirty moves into a shared helper. A test should confirm that the ids line up with the rows after fill, add and delete. It should also confirm that leaving a dirty row still posts, and that a refused post still brings the user back to that row.